Reading a document object's simple properties goes back to the store on every call. This covers access rights, size, extension, name, description and author. When another process holds the store, each of these reads waits on it, so a caller that only wants to show a document's name or size can stall. A real DMS client answers such reads from what it fetched when it got the document. These properties should do the same: the values are fixed when the document object is obtained and answered at once afterwards, even while the store is held elsewhere. Number and version behave as before.

Today a Document carries only its number_ and version_ besides the owning database. Every other property getter except get_Database goes through WithRecord, which opens a StoreTransaction on the session folder, finds the record again and reads one field from it. That covers get_AccessRights, get_Size, get_Extension, get_Name, get_Description and get_Author. get_Size also reads the content file's size and runs under its own L"Size" fault. Opening the transaction means taking the store lock. So any of these reads waits whenever another process is inside a transaction, and a caller that just wants to list a document's description can stall behind unrelated work.

The fix is to take the facts once, in Database::GetDocument. That code already has the transaction open, has checked the fault and the refusal, and has found the StoreDocument and the StoreVersion. I will gather number, version, content file size, extension, name, description and rights there, and resolve the author through FindUser. I will put these in a small value struct that Document takes by value, and the getters become plain reads of it. I considered caching lazily on first access instead. I rejected it because the first read would still block, and because this is how a client behaves: it answers from what it fetched. Keeping the struct const on the object also makes it plain that nothing refreshes it.

The edge cases need to keep their current answers. Size becomes a long long that is -1 when the content file is missing, and get_Size still turns that into ERROR_FILE_NOT_FOUND and still caps the value at LONG_MAX. For the author, an empty stored author means no author. Otherwise the id is the known user's id, falling back to the raw stored author, and the full name is filled in only if the user is known. So an empty authorId still means "return S_OK with no object". The text getters shrink to a GiveText call. I need to check that GiveText itself rejects a null out pointer and clears the output the way the old bodies did before delegating.

The behavioural change to accept is staleness. A Document made before a CheckIn keeps reporting the size it was made with, while a fresh GetDocument sees the new content. The import test that checks the size after CheckIn has to say that outright: the old object still reports 0 and a new object reports 10. Rights, name and description are snapshots in the same way. get_Size also no longer passes through the L"Size" fault hook, since the refusal now happens once in GetDocument under its fault. Any preset that relied on a Size fault needs a look.

WithRecord is now used only by operations that change state, such as CheckOut, CheckIn and Unlock. I will make it always call OpenWithFault and drop the nullptr branch that fell back to tx.Status(). The remaining callers should all pass a fault name, and I should confirm that. Those callers switch from number_ and version_ to facts_.number and facts_.version, and they still re-read the live record, so locking and check-in behave as before.

The test should prove the no-store claim from outside the process. I will add a tool command that holds a StoreTransaction for a few seconds, bounded by the same longest-hang limit as hangs. The process test polls until the store lock file is held elsewhere, then reads every property of the lease document and the author of the author-less memo. It asserts that all of it returns within a second, that the store was still held afterwards, and that the values match the old in-process test: 1234, 1, 8 bytes, rights 3, pdf, Lease, jdoe / John Doe, Legal, DMS1, no author for the memo. That old test then becomes redundant.